The save round-trip fuzz harness is too lenient. When a beta save's stream does not open with its marker, it accepts any re-encoded or rebuilt output at all, even one of the wrong length. It skips partly decoded saves without checking that they produce no full document. It accepts any failure to rebuild a document that has no tile chains. I want the harness to state exactly what a beta save is written back as, and to insist that rebuilding refuses for the right reason. That way real encoder regressions cause a failure instead of slipping through these exemptions.

Today the harness decodes a save fully and bails out unless the record stream state is Whole. It then re-encodes with to_bytes_from_fields and compares the result to the input through same_file. That helper takes a beta_marker_lost flag and returns true whenever the flag is set. The flag is true for a beta save whose bitstream is shorter than two bytes or does not begin with 0x7F 0x49. For those saves the comparison is skipped entirely. Any output passes, whatever its size or contents, and the same exemption applies to the bytes rebuilt from the JSON document. So a broken encoder for beta saves would go unnoticed whenever the input's marker happens to be wrong.

The behaviour I actually expect is narrower. The encoder writes the same file back, except that a beta save's stream starts with the marker. So I can compute the expected bytes directly and demand equality. I copy the input and find where the stream starts. The stream ends one byte before the end of the file, so its start is the size minus one minus the bitstream length. For a beta save, I overwrite the first two stream bytes with 0x7F and 0x49. When the input already carries the marker this changes nothing, so one exact comparison covers both cases. I prefer this over keeping the flag and adding a size check. It pins every byte, including the two marker bytes, and drops the boolean plumbing.

One edge case is a beta save whose bitstream is shorter than two bytes. There is no room to place the marker, so the expected file stays the input unchanged. The old code exempted these saves completely, and now they get an exact check. I believe that matches what the encoder does with such a short stream, but it probably needs a look at the encoder's marker handling. If the fuzzer trips here, that is the place to read first.

Partly decoded saves are a second gap. Returning early on anything but Whole means nothing is asserted about them. The rule I want is that a partly decoded save has no full document. So when decode_full succeeds but the state is not Whole, I call SaveDump::full and trap if it yields a document. Only then do I return.

The third gap is the rebuild. Currently a failed reconstruct is fine whenever tile_chains is empty, regardless of why it failed. I want that case to be a refusal for exactly that reason. When tile_chains is empty, reconstruct must fail, and its error message must start with the text the encoder uses for an empty `record_stream.tile_chains`. Any other outcome traps, including an unexpected success. Otherwise the rebuild must succeed and equal the expected bytes. I match on the message prefix, as ran_out_of_input already does for the head reader. This depends on the error text staying stable, which I accept for a fuzz harness.

The file's header comment describes these rules, so it needs rewording. It should say that a beta stream always opens with its marker, that a partly decoded save has no full document, and that only saves that decode whole are covered by the head-fits rule. I also need <vector> included, since the expected bytes are now built here. Running the existing corpus afterwards is the real test. Beta inputs with a wrong marker must now round-trip to the marked file exactly. No partial decode may produce a document. Every empty-chain document must be refused with that specific message.